A deployment file can only name the cipher, the pass phrase and the enciphered credentials. There is no way to give it the Ed25519 public key that fetched components' signatures should be checked against, or to say that unsigned components must not be installed. Deployments need two optional settings for this, `public_key` and `require_signatures`. Malformed or contradictory values should be rejected with a clear error that names the line.

Right now the parser takes a line, splits it at "=", trims the key and value, and checks the key against a fixed set of five names: cipher, pass_phrase, pass_phrase_hex, user_id and password. Anything outside that set fails as an unknown key. Every key that is not the cipher or a pass phrase falls through to the final branch, which demands 24 Base64 characters. So the two new keys have to join the allowed set and get their own branches before that fallback. Otherwise they would be judged as credentials. I add fields to DeploymentFile to hold them, `publicKeyHex` and `requireSignatures`.

The public key must be exactly 64 hex digits, in either case. I store it as given rather than decoding it here; turning it into key bytes is probably left to the signing code. require_signatures takes only "yes" or "no". Both keys stay optional, so they must not be added to the list the missing-key loop checks. At the end, "yes" without a public key is a contradiction and must fail. Repeated keys are probably still caught by the existing seen_ tracking, but that needs a look.

Tests should cover these cases:
- keys of 63 and 65 digits
- a key containing a non-hex character
- a valid key in mixed case
- require_signatures with a value like "true"
- "yes" with no key
- "no" with no key, which should pass
- a file with neither key, which should parse exactly as it does today